FormatPrintf should stay harmless when a value does not fit its conversion. Today a double passed to an integer conversion such as %d, %x or %i can be far outside the 64-bit range, infinite or NaN. A width or precision, whether written in the format or passed through *, can be enormous or long enough to overflow while it is parsed. Such inputs should give a defined, bounded result rather than undefined conversions or huge output. Ordinary formatting must not change. Malformed format input is already tolerated, and these inputs should be tolerated the same way.

The existing tests already expect that mismatched or missing arguments do no harm: an unknown %q passes through and a null string prints "(null)". Out-of-range numbers are probably not handled with the same care. When a double is converted to a 64-bit integer for %d, the conversion is undefined if the value is out of range or NaN. A width or precision taken from digits in the format, or from a double passed through *, probably goes into an integer that can overflow, or asks for a field millions of characters wide. Passing these through to the C library cannot help, because the damage happens before the library is called.

I prefer saturating to rejecting. The function does not throw on bad format input, so throwing here would be out of step with it. Doubles clamp to the int64 range: 1e300 and infinity give 9223372036854775807, -1e300 gives -9223372036854775808, and NaN gives 0. In-range values still truncate toward zero, so -2.75 gives -2 and 255.9 under %x gives ff. The boundary needs care because 2^63 itself is not representable as int64. The largest double below it, 9.2233720368547748e18, must convert exactly to 9223372036854774784 and must not be clamped early. Widths and precisions cap at 4096. The digit accumulator has to stop growing once it passes the cap, so that a twenty-digit width cannot wrap around.

The test should check each clamp. It also needs the exact output lengths: 4095 pad characters plus the value for widths from 1e30, from 5000 and from a twenty-digit left-aligned %s. For %.99999999999f the output should be "0." followed by 4096 digits. It should also confirm that %07.2f and %.3s still format as before.